The sidebar in the main window cannot be fully driven from the keyboard. Users can reach a row, but the arrow keys do nothing. They cannot step from one section to the next, and opening a section needs the mouse or a click. The scroll area around the rows also seems to take a Tab stop of its own that does nothing useful. Screen readers are given no sense that the sidebar is a set of tabs. It should behave like a tab list: the rows are the Tab stops, Up/Left and Down/Right move to the previous or next section and open it, and assistive technology announces the list as "Sections".

Right now the Sidebar builds its rows through a local `add` lambda. Each row goes into the `rows_` map keyed by AppSection, and its toggled signal emits sectionSelected. A map cannot tell me which row is above or below another, because its order is the enum's order, not the order on screen, and group headings sit between the rows. So I will keep an `order_` vector and append each section in `add` as it is laid out. I also need SidebarRow to report arrow keys. It gets a keyPressEvent that emits a stepRequested signal with -1 or +1, turns Return/Enter into a click, and passes every other key to QAbstractButton. That keeps Space and Tab working.

The Sidebar connects stepRequested in `add` to a new `selectNext(from, step)`. That function finds `from` in `order_`, adds the step, and returns if the result falls outside the vector. There is no wraparound at either end, which matches what a vertical list usually does. Otherwise it clicks the next row and focuses it with Qt::TabFocusReason, so the focus ring shows. I use click() instead of setChecked so the row goes through the normal button path. Since the rows are probably in the exclusive `group_`, toggled fires and sectionSelected follows. Moving focus together with the selection mirrors how a tab bar behaves.

For accessibility, I name the list widget "Sections" and give it the PageTabList role through the Accessibility helper. The rows get the PageTab role. The scroll area is set to NoFocus so Tab lands on a row and not on the viewport. I still need to check that focus on the rows survives being inside a widget-resizable QScrollArea. A keyboard test should pin down four things. Arrow keys on a focused row open and focus the neighbouring section. Stepping past the first or last row does nothing. Return opens the focused row. Tab never stops on the scroll area.